The update tool's buffer editor has no Fill or Block commands, while the console's editor has both. Users of the update tool want to fill ranges and copy, move or swap blocks. They also want to resize the buffer from the Block dialog using a resize dialog that belongs to the update tool, not the console's track bar.

Today InstallUpdateTools registers only Load, GetSum and Save in kCommands and installs their dialogs and actions. The Fill and Block registrations exist only inside buffer's InstallBufferTools, written inline. I don't want to copy those lambdas into the update side. Once buffer exposes them as a reusable installer that takes the Block dialog's resize callback, I can call it here with ShowResizeDialog from the update tool's resize dialog header. I also need to add Fill and Block to kCommands so they are offered and later removed.

The Block dialog's variant (swap and a resize dialog, or mask and a track bar) comes from the profile's blockDialog field. The update tool's profile probably needs to be set to SwapAndResizeDialog, plus the new range and fill flags, and that still needs a look. RemoveUpdateTools should probably drop Fill and Block through kCommands as well. Tests should pin down that a Block action which returns early leaves the grids unrefreshed. They should also check that swap rotates overlapping ranges as documented and that resizing keeps the Block dialog open.